When a file filter's description already names its patterns, as in "Файлы инсталляторов (*.msi)|*.msi", the file dialog's filter list shows those patterns twice. Each entry should show its patterns exactly once, whether or not the description already includes them.

The filter strings are in the Windows "description|pattern|description|pattern" form. Something, probably FilterToNameFilters, turns each pair into a Qt name filter by adding " (pattern)" to the description. That works for a plain description like "Рисунок PNG", which becomes "Рисунок PNG (*.png)". But many descriptions already end with their patterns in brackets, and for those the dialog list repeats them. I want to keep adding the patterns only when the description does not already show them, which probably means checking whether the description already ends with that bracketed pattern. I don't want to strip brackets from descriptions, because that could drop text the author meant to keep.

The edge cases are the two forms: a bare description still gets its patterns, and an already-annotated one comes through unchanged. The tests go next to the existing DefaultExtension checks. They should pin down that the first entry of the `two` filter is "Рисунок PNG (*.png)", and that the .msi filter gives exactly one entry, "Файлы инсталляторов (*.msi)", so no duplicate or extra entry appears. FilterTypeExtension and ApplyDefaultExtension keep working from the pattern field, so they should not be affected.